The DWARF tables hold their section copy and per-entry attribute values in vectors that use a special large-block allocator. That allocator buys nothing here and only complicates the type. These buffers should be ordinary standard vectors, with loading and reading unchanged.

Right now `DwarfTables::section_bytes` and `DwarfTables::values` are declared with `large_block_allocator`, while the neighbouring `spilled_values` is a plain `std::vector<AttributeValue>`. The comment says the values sit in one block so a load's tables never land between the store's long-lived records. A default-allocated vector is still one contiguous allocation, so I can drop the custom allocator and keep that comment. If placement relative to the long-lived records really matters, that would be handled elsewhere rather than through this type.

Changing the allocator changes the vector types. Any code that names these types, passes the vectors by reference, or builds them with an allocator argument has to switch to the default-allocated form. I still need to check the code that fills `section_bytes` from ".debug_info" and ".debug_str". The same goes for whatever builds `string_bytes` over that buffer. If nothing else uses `large_block_allocator`, its include might go too, but I need to look first. Tests should confirm that entry values and strings read exactly as before, including strings that start before `strings_end`.